Edits in the flight editor are not recorded as undoable steps. Adding or deleting a flight, changing a flight's fields, and adding or removing a leg all rewrite the flight table, but none of this shows up as a named step that undo and redo can act on. Without steps, nothing marks the project as changed, so opening a project can't tell whether the user has unsaved work. Each of these user actions should become exactly one named step, such as "Add Flight" or "Delete Leg". After an undo or redo, the editor should reload the flight from the table and not write its stale copy back.

Today FlightEditor::addFlight calls SaveToLST and then appends a template line to the flight table. deleteFlight empties the current row. SaveToLST replaces the table line whenever flightLine() differs from it. None of these runs inside a journal step. The journal now has StepScope, which opens a step for its lifetime, and a nested scope joins the step already open. The airport editor is getting the same treatment. So I'll put a StepScope around each user action: "Add Flight", "Delete Flight" (after the confirmation question, so a No records nothing), and "Edit Flight" inside SaveToLST. In SaveToLST I'll turn the inequality test into an early return, so the scope opens only when the line really changes. An empty step is dropped anyway, but that keeps the intent clear. Because nesting joins, the SaveToLST inside addFlight folds into "Add Flight" and does not become its own step.

Leg add and remove currently go straight to the legs editor, so they would show up only later as an unnamed edit. I'll route them through new addLeg and removeLeg methods that open "Add Leg" or "Delete Leg", call m_legs, and then SaveToLST, so the stored flight is part of that one step.

After an undo or redo, the table is the truth. releaseFlight stores the flight before letting go, and that would write the editor's stale copy back over the restored line. So I need forgetFlight, which calls ClearData(false) without storing. Whoever replays the journal then has to call it; I still need to check where that hookup goes. Tests should pin down that each action produces one step with the right name, that an unchanged SaveToLST adds none, and that the open commands ask about saving only once a step exists.